When the text form of a field element fails to parse, the code prints a message and ends the whole process. That kills fuzzing runs and forces tests to trap exits. Parse failures should instead reach the caller as an input error that carries the same message text. The caller then decides whether to print it and exit. Exponent parsing should also stop hand-rolling its overflow check.

Today parseError prints "ERROR PARSING POLY: '…'\nGot '…'\n" with printf and calls endProcess(1). The field-definition code, the coefficient-vector code and variable lookup all end the process the same way. That is why the tests use runTrapped or EXPECT_EXIT and cannot easily check the text. The other files are moving to throwing FatalError through inputError, which carries the text, the stream and the exit status. Here parseError should throw inputError with the same concatenated message, so the expected strings in the field-error tests stay the same. The includes change to charconv and fatal_error.h, replacing cstdio, limits and process_exit.h.

readExponent has a manual digit loop with a kMax overflow check. I'll replace it with std::from_chars, which reports out_of_range on overflow and does the digit scan for us. One edge case needs care. With no digits after the optional sign, the old loop left value at 0 and returned true, but from_chars would report invalid_argument. So I check for a leading digit first and return true with value 0, and I write that into the comment. A negative non-zero value still fails. The tests should pin two things. "X^18446744073709551616" must still throw with the exact message, and "X^-3+1" must still be rejected.